Several ways of using the main window still do surprising things. Locate's keypad should count as Abort when it is closed by the window manager or when the application quits while it is open, so nothing goes out. Minimising the keypad should only hide it, and the OK given after restoring it must still locate. Selectors should change only when the user picks from an open list, never from the wheel or arrow keys. Tab should never land outside the visible window. The keypad's position should be saved at quit and restored at the next start.

Locate opens the keypad and waits for an answer. OK sends the locate message, and Abort sends nothing and leaves the key dark. The path I am unsure of is when the keypad goes away without either button. A close request from the window manager, or the application ending through File > Quit, probably leaves Locate waiting or sending a stale value. I want every exit other than OK to behave as Abort. After a close request the keypad should remain the same instance, only hidden, so the next Locate reuses it. After Quit it may be gone.

Minimising is the opposite case. Qt reports a spontaneous hide when the window is minimised or the desktop is shown. If Locate treats that hide as "closed", the user loses the entry. The test minimises the keypad, restores it after 100 ms, sets "23:59:59:24" and presses OK. It expects the keypad to have really been minimised and exactly one message, F0 7F 7F 06 44 06 01 37 3B 3B 18 00 F7, to be sent. It also expects lastlocate to take the new time and the key to light. So the wait can only end on OK, Abort, a close request or quit, never on a plain hide.

A hung wait would freeze the suite, so I add a small guard. It starts a single-shot three-second timer that records a failure and hides the keypad if one is open, which unblocks the wait. I scope it per case, after answerKeypad is arranged and before locatek_MouseDown runs. The close-request and File > Quit cases share one loop over a table of leave functions with a survives flag. Each case sets a fresh caption and then checks that nothing went out, lastlocate is still "01:02:03:04" and locatek is not lit.

For the selectors, a wheel over a closed QComboBox and arrow keys after Tab both change the index and send MIDI. I would rather keep the combo boxes out of focus and ignore wheel events on them than add confirmation, because picking from the open list is the only intended input. The wheel test runs at width 433 over every row of selectorTable(). It sends real QWheelEvents of -120, 120 and -120 to each Cb1, then checks that the index is unchanged and nothing was sent.

The Tab test covers both layouts, widths 187 and 433, because the narrow one probably leaves controls beyond the visible area. It tabs for up to 60 steps, stopping when focus is lost or wraps to the first widget. At each step it asserts the focused widget is no QComboBox and that its rectangle from windowRect lies inside the window's width and height. It then presses Down and Up on that widget and finally checks that nothing was sent.

Last, the keypad position. I move the keypad to (left, 150) and quit two ways: File > Quit and the close box. The settings file should then contain Keyboard_left, the value, Keyboard_top and 150 on consecutive lines. After config::reset and reopening, the keypad should be back at that point. I shift left by 20 between cases so a leftover value from the first case cannot pass the second. The save-failure path at quit, with its single message, sits in the menu tests. The includes grow by QKeyEvent, QWheelEvent, QWindow and functional, in sorted order.